The commentary window is one of the battle map's sibling child windows, so it gets covered or hidden when the map is maximized, activated or the windows are arranged. It should always float above the map near the bottom left, stay movable by its caption, and never be closable.

Today CommentaryWindow derives from WindowsChildWindow. It takes part in the frame's child-window arrangement with a "ChildMenu", starts at Point(-1, -1), and relies on setNoClose(1) to keep its close box away. Because it is a sibling of the map, a maximized map fills the client area and buries it, and arranging or activating the map reorders it. The fix is to make it a WindowsWindow that is a child of the frame itself. Its style is 0x50C00000, a visible child with a caption, and it has no menu, so it sits over the client area rather than inside it. The close box then goes through WindowManager::setCloseBox(hwnd_, false).

It cannot be created in the constructor, because the frame's client area is not known yet. So a createInFrame step finds the main window, reads the client window's outer rectangle, and places the window Margin pixels from the left and bottom edges. It uses the caption insets and clamps the top so it never goes above the area. It returns early if there is no frame, no handle, or if it already exists. Whoever builds the commentary probably needs to call it after the frame is up. While I am in erase, run widths should come from systemTextWidth so that bold runs advance correctly. A test should check that it is placed in the bottom left and still shows after the map is maximized.